The orbit loop has no way to drop saturated correctors from its inverse from Python. The inverse builder cannot drop chosen monitors or correctors from a plain array either. Users need both so that the correction keeps working when some correctors hit their limits.

Right now tolerance_of lives privately in the inversion bindings. It turns a Python tol into a float and maps None to a default. Nothing turns a Python sequence into row or column indices. The new weighted_inverse path in the inversion bindings needs index exclusions for plain arrays, and the orbit loop binding for leave_out_saturated needs the same tolerance handling. A second private copy of tolerance_of would drift, so I am moving it into this shared helper file and declaring it in the header. Next to it I am adding as_indices.

as_indices returns an empty vector for None and refuses a None element with a TypeError naming the argument. Each other element goes through mode_count, so the existing integer checks apply. A test should check that None gives no exclusions and that a None element raises TypeError. It should also check that negative or non-integer entries are refused the way mode_count refuses them, which I still need to confirm.